The client-view test (and other tests that start a serving station) picks a free port, writes it into the settings and only later lets the window's server bind it. If another program takes that port in between, the server fails to listen and the test fails for no reason of its own. Tests that run a station with a server should come up reliably, and their settings should still name the port the server actually listens on.

Right now the init of this test calls freePort(), writes appCfg.xml with "http.port" set to that number and "bane.baseUrl" pointing at 127.0.0.1 on it, and then constructs MainWidget directly from the file. Between the pick and the bind there is a gap. The port is only free at the moment it is chosen, and nothing retries when it is gone by the time the server binds. The window test and the program test have the same pattern. The program test, which launches a separate process, is moving to a loop that restarts the process on a fresh port when the program reports the port as "taken ".

Inside the process I can't just hand the server port 0. The settings, and bane.baseUrl in particular, must name the real port before the window is built. So I use a shared helper, m_servers.openOnPickedPort. It takes the settings file, the values with a "%port" placeholder, the window name and an out-parameter for the port. It writes the settings, opens the window, and if the server didn't get the port it picks again. I keep a LoopbackServers member on the test class so it lives as long as m_window. I drop "http.port" from my own map, because the helper supplies it. The config path, database options and the "main" window name stay the same.

The helper can fail and return null, so I QVERIFY(m_window) before show(). The window test has a case that pins down a taken first pick being retried, that the port differs from the taken one, and that the config's baseUrl names the port actually used. That case covers the helper, so this test only needs to keep its own behaviour.